The scan command only takes objects named one by one on the command line. Users with large directories want to scan a whole container's subtree or a list of names read from a file. They want the work spread over several processes, with output that is the same whatever the parallelism. Ctrl-C should stop a scan cleanly and still end the program as interrupted.

Today TCommandLine holds no field for a subtree, a name file or a job count. Its exit codes run from ExitItemFailed through ExitWriteFailed, and none of them means "interrupted". To take a subtree, a name file and a job count, the struct needs fields for each. The subtree and the file also need a Given flag beside them. An empty value must be rejected, not read as "not given": an empty container name would mean the context or [Root], and an empty file name would mean no file at all. Jobs defaults to 0, meaning one per core. An upper bound, MaxJobs at 64, caps what --jobs accepts.

I add ExitInterrupted as 130, which is 128 plus SIGINT's number. Main can recognise it, reset SIGINT to its default and raise it, so a calling shell stops too. Tests should cover several things. Empty --subtree and --from values must be errors. --jobs must reject 0, values above 64, and non-digits. Output order must be the same for every N. A Ctrl-C during a scan should leave a process that ended by SIGINT.